When a key is held, the program's own typematic repeats look exactly like fresh presses. Worse, a repeat that is read while posted events are waiting gets queued behind them as an ordinary event. Setting the held key aside then cannot reach it. On a busy machine, Enter held at the title can therefore leak into the next screen and trigger that screen's focused button. Repeats should be recognisable as repeats. A repeat waiting behind posted events should still belong to the held key, so that setting the key aside also drops that repeat.

Today GetKeyEvent takes a bare key code from ReadKey and fills in evKeyDown and KeyCode, with nothing saying whether the key was a press or a repeat. NextEvent reads a key or mouse event first. If PendingEvents is not empty, it posts what it just read to the back of that queue, unless IsHeldStill says otherwise, and returns the front. So a repeat read at that moment becomes a posted event, and it outlives a SetHeldKeyAside issued by a dialog that ends in between.

My plan is for ReadKey to report whether the key is a repeat and for the event to carry that as Repeat. In NextEvent, a repeat goes back into the key queue through UnreadKey, with its repeat flag kept, and is not posted. Every other event still waits behind the posted ones as before. Dropping repeats outright would be wrong, because a held key that nobody sets aside should keep repeating.

The test should press Return and expect Repeat 0, advance the clock and expect a marked repeat, then post a command and read again. That read must give the command first. In both variants, with and without SetHeldKeyAside, the next read should show either nothing or the marked repeat. After the key is released, nothing more should arrive and KeyHeldAside should be 0, so no state leaks into the next round. Consumers such as the range game's shot handling and the name question will probably need a look, so they treat marked repeats correctly.